When a text names a figure's points and later refers to them again away from the figure word, the later reference goes unread. For example, in "трикутник ABC ..., AB = BC", ABC is spelled as point names, but the later AB and BC stay raw capitals because they neither follow a figure word nor continue the list. Runs of two or more capitals whose every letter is a point already named in the same text should be read as point names too, so the same segment is spoken the same way throughout.

Right now read_point_names scans for runs of ASCII capitals that follow a space or tab. It spells a run through spell_latin_math only if names_points accepts it and one more thing holds: either the run continues a list joined to the previous point run (in_list via joins_a_list), or the text before it ends in a FIGURE_WORDS entry. The function keeps no memory of which letters were already read as points. So "AB = BC" after "трикутник ABC" fails both tests and is left as is.

I'll record the letters of every run that actually gets spelled in a 32-bit mask, with A as the lowest bit. ASCII capitals only take 26 bits, so a uint32_t is enough and needs <cstdint>. A run then qualifies if it has at least two letters and all of its letters are already in the mask. I require two letters because a single capital like "A" or "I" is far too often an ordinary word or variable. I also still apply names_points first, and I keep the later check that skips multi-letter runs found in the caller vocabulary or matching a Latin acronym, so names like "BC" as an era abbreviation still lose out. The mask is updated only after a run is accepted and spelled. A skipped run therefore never feeds the mask.

A test should check three things. First, "трикутник ABC ..., AB = BC" should now spell AB and BC. Second, a lone repeated letter should stay unspelled. Third, a run containing a letter that was never named, like "AD" after ABC, should stay raw unless another rule accepts it.